On the attendance screen, a quick double tap on a child's tile in the second row is risky. The first tap opens the status pop-up. The second tap lands on that pop-up's 未到 row, which the teacher has not yet seen, and can mark the child absent and send it to the server. A double tap should only open the pop-up, leave it open with nothing ticked, and send nothing. A deliberate tap on 未到 afterwards should still mark the child. This needs to be guaranteed and kept that way, at both fast and slow double-tap speeds.

On this screen, a tap on a tile opens an ATStatusView above the grid. Its ATStatusTableView lists ATChoiceRow entries. Choosing one sends the single-child request with the child's userId and a status, then reloads the day. For a tile in the second row, the pop-up opens so that its 未到 row sits under the finger. A second tap that follows quickly is therefore a real, unintended choice. The same trap probably exists on other screens wherever the first tap brings up something new under the finger: the student editor's 确定, the notice composer's 发布, and the home screen's class chooser. The guard that stops this, and the matching tests for those screens, probably belong with this one.

The guard should not be a rule like "ignore a press soon after the previous press". My test's confirming tap is stamped only 50 ms after the last mouse timestamp, which is closer than the 60 ms double tap it must reject. What should decide is whether the widget under the finger had been shown to her when the press began. A blanket double-click filter would both miss the 250 ms case and wrongly swallow the later, deliberate tap. Delaying the pop-up would make the screen feel sluggish and would only move the window of the problem.

For the attendance test, I include support/ui/Pointer.h and use its screen_test helpers. I route a day of seven children, wait for the grid's seven tiles, and pick tile 5. I check that its frame's top lies below the bottom of tile 0, so it really is in the second row. Then I fire two taps at its centre with quickTaps, once at 60 ms and once at 250 ms. After the taps I expect the following. RequestOperation::running() is zero. Exactly one ATStatusView exists and none of its rows is ticked. The tile's ATStuView is still hidden. landsOn confirms the point hits the rows table, and the row under the point reads 未到. That last check proves the second tap actually landed on the dangerous target rather than missing it.

Finally, a stampedTap at the same point must work normally. The day reloads a second time, and the single-child request goes out exactly once with userId 506 and status 2. That pins down that the guard rejects only the unseen-target tap and does not disable 未到 itself.